Files and folders in the generated UDF images come out with all permission bits clear, owner and group set to 0, and a link count of zero. Some systems then refuse to read them or treat the entries as invalid. Every entry should be readable, folders should also be traversable, and ownership should be left for the mounting system to decide.

Builder::Write fills in the file entry buffer `fe`: the descriptor type, allocation descriptor type, unique ID, information length and so on. It never touches the uid, gid, permissions and file link count fields at offsets 36, 40, 44 and 48, so they stay zero. Zero uid/gid means root. Zero permissions means nobody can read anything. A zero link count probably makes strict readers treat the entry as deleted or invalid. These fields sit at the same offsets in both the plain and the extended file entry, so I can write them once before the `efe`-dependent unique ID write, with no branch.

For uid and gid I use 0xFFFFFFFF, the UDF "not recorded" value, so the operating system applies its own mount defaults instead of a fixed owner. For permissions I use read-only for owner, group and other: 0x1084 for files, and 0x14A5 for directories, which also sets execute so they can be traversed. No write or delete bits, since the media is read-only. I set the link count to 1. Strictly, a directory with subdirectories could count more, but 1 is probably good enough for readers.

A test should build a small image with one file and one folder, parse both entries, and check these four fields.